Several sources, including the desktop-entry tests, the desktop-entry parser and header, the table code and the SQLite connection, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and lambdas sit on one line. In one file a system header is out of include order. The code should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check stops flagging these files.

These files have drifted from what the formatter produces. In the desktop-entry test, the declaration of Split that calls SplitExecArguments on the unescaped, escaped Exec string is too long for the limit. So is the TExecFields initialiser in FieldCodesAreFilledForAFile. The concatenated expected command for the "e %i --title %c %k %d %F" case has its two string pieces aligned after the first element on the same line, which the formatter does not keep. The same drift shows up elsewhere: one-line switch cases in EscapeDesktopValue, UnescapeDesktopValue and ExpandExecFieldCodes, one-line lambda bodies passed to TScopeExit, constructor initialisers packed together, and <sys/stat.h> sitting among the standard headers.

I want a purely mechanical pass that follows the formatter's own choices rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. I will keep the wrap points where the formatter puts them: the Split initialiser moves to its own continuation line, the fourth TExecFields string is aligned under the first string, and the long expected string starts on a fresh line in its test case. Adjacent string literals still concatenate into one value, so the expected "e|--icon|…" command is unchanged. A few expressions, such as the column lookup in IndexFields, stay long after breaking, because the formatter finds no better split, and I leave them as it emits them.

No logic, names or comments change, including the note about the doubled percent and the "no code: the file goes last" remark. The test needs no new cases. The existing DesktopEntry and table tests should pass exactly as before, and that is the thing to confirm.